A conversion run over a long address list gives no sense of how far it has come. Neither the main window nor the console output shows how many lines the list has or how many are done and failed so far. The map result also lacks the navigation program's answer for each converted line. I want progress reported during a run: first the total, then done and failed after each line. I also want each point to carry its answer, so users can judge long runs and read outcomes on the map.

Today the run sees its surroundings through ConvertSurroundings. That class is built from one object and fills in pointers for the optional roles. WebRouteFinisher and PointSink are found through is_base_of_v checks, and a missing point sink is handled as a no-op. ConvertedPoint carries the place, the line and the country, but not the answer the navigation program gave. So a map or file writer has nothing to show for the outcome.

I am adding progress as another optional role and not as a required one. The pattern is already there: a test fake, the Win32 surroundings, or any future caller can simply not implement it, and then the run shows no progress. The role has two calls. ProgressStarts carries the count of lines in the list. LineDone carries the running done and failed counts after every line. Sending totals, not increments, means a display never has to add anything up. ConvertWin32 implements the role by forwarding to whatever it was given, which may be null. The console writes progress in place on a terminal, probably every 250 ms, and as plain lines when output is redirected. Answer is added to ConvertedPoint, and the engine still needs to fill it in.

The edge cases are in the counting. The count has to happen before the first request is sent, and it has to match how the run reads lines. A blank line is not counted. A heading the caller skips is not counted. A quoted record that spans two physical lines counts once. The test should pin all of these, check the failed tally in sequence, and confirm that the point's answer reaches the result file.